Analyzing a large script bundle is slow and uses a lot of memory. A bundle can have millions of tokens. Each token is currently a fat record holding two string views, and every analysis pass reads all of them and compares token text over and over. The token representation should become compact and the hot comparisons cheap, so that big bundles scan faster and use less memory. The facts reported must not change.

Today each Token carries a kind, an offset and two string_views, raw and value. Escaped literals keep their cooked text in a deque of strings on the TokenList. The analyzer's punct and ident helpers are out-of-line calls that compare t_[i].raw against a string. They are called for nearly every token in every pass, so the cost is per-token size times many passes, plus comparison overhead. I'm reducing Token to plain offsets and lengths: the source text, then the cooked text's position, a valueLength, and a bool saying whether the cooked text lives in the source or in one concatenated cooked string on the list. The kind enum becomes uint8_t. TokenList gains the source view and Raw/Value accessors. The analyzer then takes the TokenList itself instead of a source view plus a token vector.

Inside ScriptAnalyzer I add raw(i) and value(i) wrappers and move punct, ident and isIdent into the header as inline code. A shared test rejects on kind, then length, then first byte, before the full compare. The first-byte check is safe because length has already matched a non-empty s. Every t_[i].raw and .value use must move to the accessors. The constString parameter named value would shadow the new value(i), so I rename it to out. closing now compares single chars, and treats a non-punct or multi-char opener as '\0'. Tests should check that escaped and unescaped literal values match the old results, including template pieces, and that bracket matching is unchanged.